When the game runs from its installed folder and the player keeps no data directory of their own, play goes wrong. The graphics sheet has to come from the installation. If nothing can be written, the session should still run, with no ranking and no replays. Error boxes should name the file and the cause in plain English, not only the game's own words. A damaged ranking that gets set aside, or a fall-back to in-memory files, has to be reported to the player once, after any start-up failure box.

GameSession::Options has one data-directory field, DataDirectory, and the session builds its file system straight over the services' files in that folder. ErrorMessage holds the game's caption and text, plus an English Detail line. That line goes to the log and into Detail, while the box shows the game's Text, so a player sitting in the installed folder never sees why a file failed. The data-directory choice now reports more: a sheet to read from the installation, whether the files must live in memory, an empty ranking, whether this is the installed game's own folder, and notices. The session needs room for all of these.

I'll add Options fields that mirror the choice, each with a default that leaves every other directory working as it does today. In memory, the session serves the directory from the installed sheet and the empty ranking, and it must not attach the recorder. Replays of a session that keeps nothing would otherwise be written to the real disk. For boxes, I'd rather carry a DetailInBox flag on ErrorMessage and have a static BoxText compose the box, so each front end doesn't glue the text itself. Notices are not game errors, so ErrorMessage gains FromGame. The game must never see a notice as one of its own pending errors.

Notices are logged at Start. They wait in notices_ until the game's own boxes are cleared, because a start-up failure is what the player must answer first. Playback leaves all of this at its defaults. Tests should pin three things: notice order after a failing start, no replay written in memory, and box text with and without the detail line.